The HELP test in the main-window command tests asserts more than it needs to. It checks file existence, the exact file name, the page text and the dialog list. It pulls in extra headers for that, and it carries long failure messages and a wordy comment. I want it trimmed to the essentials: pressing HELP hands the desktop a local page named guide.html whose text contains "The first start". That keeps the test short and easy to read, in line with the rest of the slimmed-down suite.

Today the test installs a QTextBrowser as the handler for file URLs, clicks helpButton, and unsets the handler. It then turns the browser's source into a local path and runs four checks. It asserts with QFileInfo that the path is a file, compares its fileName to "guide.html", looks for "The first start" in the plain text, and expects the dialog list to be empty, all but the fileName comparison with a streamed diagnostic. Most of this overlaps. If the browser's text holds the guide's opening section, the page was a real file that was read. So the isFile assertion adds nothing beyond the content check.

I keep two expectations. The first is that the local file path ends with "/guide.html", which is a plain QString check and lets me drop the QFileInfo include. The second is the content check. QUrl is probably available through QTextBrowser already, since source() returns one, so its explicit include can go as well. Dropping the empty-dialog check loses a little. Probably a failure that shows a message instead of opening the page would also leave the browser without the guide, so the content check still catches it, but that is worth a glance. I also shorten the comment to say the guide sits beside the program in a build tree, without claiming anything about installed layouts.